The steps that open or make the output folder and that start a copy into it are written separately for Unix and for Windows. Each platform file holds its own copy of the same decisions: how a dry run answers as a real run would, what happens when another run makes the folder at the same moment, and when a copy is refused because its name leads back to the track itself. The two copies already differ in small ways and will keep drifting. I want these decisions to live in one place so dry runs and real runs behave the same on every system.

Today the Unix openOrMakeOutputFolder does everything inline. It opens the folder, and if that fails with ENOENT or ENOTDIR during a dry run, it asks a local wouldMakeFolder (fstatat for anything in the way, then faccessat for write access) and hands back an empty handle marked writesNothing. In a real run it calls mkdirat, reopens on success or EEXIST, records madeIn only when it made the folder, and turns errno into a reason with systemReason. beginCopy follows the same pattern. It handles the folder-less dry handle, refuses when the existing name is the track itself, answers a dry run with faccessat and an EISDIR check, and otherwise creates the temporary or nameless file. The Windows side repeats all of this with its own calls and its own wording of reasons.

Nothing in the policy depends on the platform, only the primitives do. So I am reducing the platform layer to calls that each return 0 or an errno: openOutputFolder, makeFolder, wouldMakeFolder, wouldWriteCopy and createCopy. There are also small constructors and setters: missingOutputFolder, madeIn, setWritesNothing and dryCopy. openOrMakeOutputFolder and beginCopy move into the shared file and are written once over those calls, with strerror supplying the reason. On Windows the Win32 error is mapped to an errno first, so its reason text probably changes wording. Another option would be a shared base with virtual hooks, but plain free functions match how this layer is already built, and errno gives one error vocabulary for both systems.

The error flow of the real-run branch needs care. If mkdir succeeds and the reopen fails, the reopen's error has to surface. If mkdir answers EEXIST because another run got there first, the reopen decides, and if that reopen also fails, EEXIST is reported. For a file standing in the way, that matches what mkdir says. Any other mkdir failure leaves the original ENOENT in place, so it must be replaced by mkdir's own error. madeIn is set only when this run made the folder and then opened it. madeIn means the folder's entry in its parent gets made durable, so on Windows it becomes a no-op, since there is no call to flush a folder's entries. setWritesNothing runs last for every dry-run output, missing or opened.

For copies, the shared beginCopy checks the refusal through leadsToTrack instead of the Unix-only fstatat-plus-isTrackItself, which costs one more stat on Unix. The dry-run answer on Unix stays the same: faccessat on the folder, then EISDIR when a folder stands at the name, found by a stat that follows links. One difference is that dryCopy no longer records whether the copy would replace an earlier file, so I still need to check whether anything that reads a dry copy depends on that flag.

createCopy keeps the existing Unix logic: the nameless or temporary locked file, and restoring an earlier copy's permissions with fchmod when the umask would strip some. It now just returns the error and fills in the Copy through an out parameter. The header has to declare the new calls, and the old per-platform declarations of openOrMakeOutputFolder and beginCopy must not stay defined twice.

Tests should cover these cases. A dry run and a real run into a missing folder where a file stands should both fail with the "File exists" reason. A dry run in a folder that cannot be written should report EACCES or EROFS and create nothing. A real run should succeed when the folder appears between the failed open and mkdir, and madeIn should be set only when this run made the folder. A copy whose name resolves to the track should be refused. A folder sitting at the copy's name should fail a dry run on both systems.